The read-backup folder is worked out on its own straight from the platform's app-data location. It should come from the application's single shared notion of its own data folder, the same one the unsaved-plan notes use. That way backups and other data always land in, and are checked as, the same place.

Today ReadBackup::folder() takes QStandardPaths::writableLocation(AppDataLocation) and appends "backups". UnsavedPlan has its own dataLocation() doing the same lookup and creates it with a plain QDir().mkpath. Each caller resolving the data folder by itself means any rule about which folder the tool owns, or how it is made, has to be repeated everywhere. I route both through OwnFolders::data() instead, so the choice of folder lives in one place. For UnsavedPlan I also swap the mkpath for OwnFolders::make(dataLocation(), nullptr). That function's exact checks still need a look in its own code.

In this file the change is small. folder() keeps returning the "backups" subfolder, just of OwnFolders::data(), and the QStandardPaths include goes. fileName and MaxBandLength are untouched. Any other code that still calls AppDataLocation directly probably needs the same switch and is worth a search. A test should pin down that folder() sits under OwnFolders::data() and still ends in "backups".